The test context for N64 products takes its lookup tables from the process registry. The registry builds N64's table only for lengths past the rows served by earlier algorithms, so shorter N64 tests lack it. N64 tests need a complete table at every length they cover.

Today the ProductContext constructor points ctx.tables at lookup_tables_for_size(bits)->tables. Those are the registry's tables. Since the registry hands lengths to other rows (its FFT row already serves products up to 2^20 bits), those tables include an N64 table only for lengths beyond the rows before N64. A test that runs N64 at a length the registry gives to another algorithm would then read a table that was never built. I don't want to depend on the registry's row order at all, so the context builds its own tables. It makes a LookupTableSet, reserves the N64 table for bits with N64_reserve_table, sets set.size to bits, and builds it with LookupTableBuffer::allocate_and_build into a LookupTableEntry member. ctx.tables then points at that member.

Because ctx keeps a pointer into the object itself, copying or moving a ProductContext would leave ctx.tables pointing at the old member. I still need to check that no test copies it and that LookupTableEntry frees its buffer when destroyed. A test should run N64 at a length below where the registry switches to N64 and compare the product against a reference.